The asynchronous connection's reader thread polls. It sleeps a fixed interval, then checks the wrapped connection for bytes. This adds latency to every chunk of incoming data and wakes the thread even when nothing is happening. On an FTDI device, the reader should instead wait until bytes arrive, or until the device is opened or closed. It must still shut down promptly and close the device without hanging.

Today the FTDI connection has no way to block until input arrives, so the async reader's loop has to sleep and poll. I want it to override WaitForInput and WakeInputWait. With a device open, it waits in the device itself for up to the bound. With no device open, it waits until Open or CloseHandle signals a link change, or until the bound passes. The catch is that the reader blocks inside the device's wait without holding the connection's mutex, so closing the handle under it could pull the handle out from under that wait. For that I keep a separate waitLock_, taken after the mutex, plus waitingOn_, the handle being waited in, and wakePending_ for a wake that has not yet ended a wait. CloseHandle wakes the device's wait repeatedly until waitingOn_ clears, then closes.

A wake that lands before the reader starts waiting must not be lost, so a pending wake skips the device wait and is consumed. The reader also reads handle_ under the mutex, so a close cannot slip in between. Tests should pin down that waits run to their bound unless woken, that a wake ends a wait early, and that closing or unplugging during a wait does not hang.